The parameter dialog and the other small dialogs in the app lay out their buttons by hand. As a result the buttons do not follow the platform's usual order, spacing and look for dialog buttons. The parameter dialog shows OK alone in view mode, and Save and Cancel side by side in the middle in check mode; it should keep showing that, but through the platform's standard dialog button handling. Its red note is also hard to read on a dark theme and should stay legible there while keeping pure red on light themes.

Today CParameterDialog builds its buttons in a horizontal layout with a stretch on each side, so OK and Cancel sit centred. Cancel is hidden at construction and appears only in check mode. Because the row is a plain layout, the buttons get no platform button ordering or standard dialog spacing. I want to move this dialog, and the sibling dialogs, onto QDialogButtonBox. OK goes in as AcceptRole and Cancel as RejectRole, with setCenterButtons(true) so they still stand in the middle as the comment describes.

The order of calls matters. QDialogButtonBox::addButton takes over the button and shows it, so hiding Cancel before adding it would be undone. I have to call cancel_->hide() after addButton, and leave a short comment saying why. The existing clicked connections to accept and reject can stay, and the box goes into the layout with addWidget rather than addLayout. QHBoxLayout is then no longer used here, so its include goes. Whether the code that switches into check mode still shows and hides cancel_ correctly inside the box needs a check.

For makeRedNote, the fixed pure red is hard to read against a dark window background. I will look at the lightness of the palette's Window colour. Below 128 counts as dark and gets a lighter red (255, 110, 110); otherwise the note keeps pure red. The "Not valid!" label in the panel should follow the same rule instead of its stylesheet. Tests should pin down that Cancel is hidden in view mode and visible in check mode. They should also check that accept and reject still fire from okButton and cancelButton by object name, and that the note colour differs between light and dark window palettes.